The command-line tool has no way to manage users or roles. An administrator has to open the desktop program to list users, add or change one, reset passwords, delete accounts, or define roles and grant or revoke their permissions. A user who must change a password before working cannot do so from the command line either. Scripted installations and headless setups therefore cannot be administered at all. The tool should offer user and role administration for Full Access users, and every user should be able to change their own logon or signing password. New passwords should come from environment variables or standard input, not from arguments.

The command table pairs a name, an argument synopsis, help text, a flag (probably whether the command needs a logon) and a handler. Right now it runs from the air commands straight to the refdata ones, and nothing in it touches accounts. The context's logon now refuses a user whose password must be changed unless pending password changes are allowed, and the message it gives points to "user passwd". That command has to exist, or a user in that state is stuck.

I'm adding ten entries: "user list", "user add", "user set", "user passwd", "user delete", "role list", "role add", "role delete", "role grant" and "role revoke". Their handlers are declared next to runAirPrint and the others, so the table only has to point at them. I'm keeping the existing table-driven layout rather than adding a separate dispatcher, so help output and parsing treat the new commands like every other one. The air entries pass extra trailing booleans. These entries leave them at their defaults, because none of them works on declarations.

The help text carries the contract, so it has to be precise. Passwords never appear on the command line. The logon password comes from VANTREL_NEW_PASSWORD or the next line of standard input, and a signing password from VANTREL_NEW_SIGNING_PASSWORD or the line after that. "user passwd --signing yes" takes the current signing password from VANTREL_SIGNING_PASSWORD. "user passwd" is the one command a user with a pending change may run, so its handler probably has to set the pending-change allowance before it asks for the user. "user delete" needs "--confirm yes|no". "role delete" only works on a role that no user has. "role grant" and "role revoke" take permission names in the form "role list" prints them. "user set" reuses the options of "user add" and can rename a user with --logon. Everything except passwd is marked Full Access.

The tests should cover several things. Help output should list each new command with its synopsis. A user with a pending change should be able to run "user passwd" and nothing else. A non-Full-Access user should be refused for the admin commands. Passwords should be read from environment variables first and from standard input in the documented order. "role delete" should fail while a user still holds the role. A grant followed by a revoke should round-trip through "role list". The fixture now marks the ADMIN password as already changed for copied installations, so existing tests keep logging on.